When a data file is loaded into a tree, the text of its records lives in memory that the tree owns. A node taken out of such a tree with TakeNode can end up pointing at memory that is gone. This happens if the tree reloads the file, is cleared, or is destroyed while the node is out. A taken node should keep valid records for as long as it exists. It should go back into the tree intact, and it should be safe to drop at any time, even after the tree is cleared or gone.

As I understand the loader, records read by LoadDataFile keep their text in storage that the TDataTree owns, so the strings are not copied per record. That holds while every node stays inside the tree. TakeNode breaks the assumption, though. It hands out a std::unique_ptr<TTreeNode> whose TRegItem, and its children's items, still point into that shared storage. A later LoadDataFile with the combine flag, a Clear, or the tree's destructor can free or reuse that memory while the taken node still refers to it. I still need to check exactly where the loader keeps its buffers and what Clear releases.

One fix would be to deep-copy every record's text when a node is taken out. That costs memory on every take, and it breaks the rule that PutNode gives back the very same node. The approach I prefer is shared ownership of the backing storage. The memory for loaded records stays alive as long as anything still refers to it: the tree, or any node taken out of it. Clear and reload then give up only the tree's own hold on it. PutNode should need no copy. A node from an earlier load can coexist with a newer load's storage, because the two blocks are separate. Destroying a node last must also free cleanly, whether the tree was cleared or destroyed first.

The test needs to cover three orders of events. In each one, it reloads the file with combine while the "Network\Speed\" node is out and checks that the node's item and its child "MTU" have not changed. In the first case it deletes the combined copy of Speed, puts the taken node back, gets the same pointer, and expects the shape to come out unchanged. The other two cases drop the node after Clear and after the tree is destroyed. A sanitizer should flag any dangling reads in those cases.